The telemetry stats header does not match the project's formatter style: the trailing comments on the recent-window members of `QueryTelemetry` sit one column off. It should be reformatted so a formatter run leaves it untouched and the diff noise stops, with no change in behaviour.

In `QueryTelemetry`, the five `RecentWindow` members (`recent_all` through `recent_diskann`) carry trailing comments. These are aligned with three spaces after the longest declaration, `recent_diskann;`. The formatter aligns trailing comments two spaces past the longest line in the block. So every run of the formatter rewrites these lines, and any edit nearby picks up unrelated whitespace churn.

I fix this by taking the formatter's output instead of hand-tuning the spacing, so the result is whatever the tool settles on. The comment text, the member order and the types stay as they are, so the struct layout and the atomics' initial values do not change. Nearby files get the same treatment where the formatter disagrees, such as the reflowed initializer lists in the telemetry test and the one-line inline function in the types header. No new test is needed. The existing `TelemetryTest` cases should still pass unchanged, and a formatter check, if the build has one, probably pins down that this file stays clean.